The test helpers and the calls they make into the program still use capitalised names like KeyCount, UseProgramFont and ShowMainWindow. The rest of the code names functions in lower camel case. The free helpers and test-facing methods should follow that convention everywhere, with no change in behaviour, so the tests read consistently and match the API they exercise.

This close-on-signal test defines a local KeyCount helper that counts the keys in the saved settings file. It calls UseProgramFont in initTestCase and ShowMainWindow on the ProgramWindows object. Those two are probably shared test utilities and program methods that are being renamed to lower camel case in the same sweep, because other test files switch to useProgramFont and lowercase accessors such as modeIndex and state. So this file has to follow, or it will no longer compile. KeyCount is local to this file, and a test in another file has its own copy under the same name. I'm renaming both copies to keyCount instead of merging them into one shared helper, because that would be a separate refactor.

The renames are purely mechanical. The expected key count of 15, the window-exposure checks and the dialog assertions all stay exactly as they are. The declarations of useProgramFont and showMainWindow still need a look so they match. Nothing new needs testing: the existing suite building and passing unchanged is the proof that behaviour is the same.